Pitch bends and equalizer moves reach the ear only after the audio already queued ahead of them, and today the feeder keeps about 46 ms queued on top of the device's own buffer. That feels sluggish under the hand. The delay should come down to roughly 30 ms from hand to ear. It must not cost gaps, even on a busy two-core machine with both decks playing. Play should be heard at once, an equalizer change should not wait behind audio that is decoded but not yet queued, and following the playback position must never stall the feeder.

The header keeps the ring filled to `kFillTargetFrames` = 2048 frames. The comment justifies this by the feeder being ordinary code that polls every few milliseconds, which can be kept from running for tens of milliseconds. The consumer is real-time and cannot wake it, so while playing the feeder polls. The markers that map ring frames to stream frames sit in a `std::deque`. `m_ended` is a plain bool, and `heardMediaFrame` is non-const, so the command thread probably needs the feeder's lock to follow playback. That lock is one more way for a slow command thread to hold the feeder back.

The latency comes from a slow producer being protected by a deep buffer. To shrink the buffer I have to make the producer prompt. First, the renderer gets a way to wake it: the feeder sleeps in `waitForConsumer` until `render()` brings the ring down to a refill level, and it is woken through `wakeProducer`. Second, at nice level 0 or below the feeder asks for SCHED_FIFO at a modest priority, kept below the sound system's callback threads. Where that is refused it falls back to an ordinary thread at its nice level. Because it sleeps whenever the ring is full, real-time priority should cost little. Polling faster is the alternative the code suggests, but it burns a core and still leaves the feeder at the scheduler's mercy.

With that in place, 768 frames (17 ms at 44.1 kHz) is as low as I dare go. A sound server that was held back can take a whole 512-frame device buffer at once, and the ring must still cover that while the feeder wakes. `kMinimumRoomFrames` moves into the header at 128, so blocks stay reasonably sized, and the constructor sets the renderer's refill level to target minus room. The player's prefill becomes that same difference rather than half the target, because an output may take several blocks at once. The feeder now also runs while stopped, from `inputOpen` on, so the ring is full when Play comes. `wakeUp` nudges it after the renderer starts.

To keep the command thread off the lock, `m_ended` becomes atomic. The markers move into a fixed array of 256 slots with atomic fields, plus atomic `m_markerCount` and `m_firstMarker`. Whoever holds the lock writes them, and `heardMediaFrame` reads them without the lock. The edge case is wraparound: a reader can meet a slot being overwritten. I need to check that ordering and bounds against `m_firstMarker` keep the result sane.

The CPU budget matters now that the feeder is real-time. Today the bypass only lasts from a reset until the first speed change. `rejoinBypass` hands back to the copy path once the speed is exactly normal again and the glide is over. It feeds the resampler some lookahead past the hand-over point, and the pending buffer grows by `kBlockFrames` to hold what comes back. The resampler then only works at changed speeds, where the fastest converter's narrower band is not heard, so I switch from medium to fastest. `redecodePending` lets an equalizer change redo what is decoded but not yet in the ring.

Tests should pin down several things. The ring should never sit above the target, and there should be no underruns while both decks play under load. `heardMediaFrame` should stay continuous and monotonic across a bypass hand-off and a marker wrap. An equalizer change should show up in the output within one ring's worth of frames. `XAUDIO_CAPTURE_SILENCE` taps silence too, so captured frames line up with the output clock and bend latency can be measured from a capture.